Every window with up/down arrow controls wires their clicks to member handlers with its own copy of the same guarded lambda, at least in TFCW and TFService. The copies can drift apart. Arrow clicks should be attached the same guarded way everywhere, defined once, next to the up/down control.

Right now TFCW::ConnectHandlers has a local onArrows lambda. It sets each TUpDown's OnClick to a lambda that captures this and a member-function pointer, ignores the TUDBtnType argument, and runs the handler inside RunGuarded. TFService does exactly the same in its constructor. The only real difference between them is the class type. I will move this into one function template, OnUpDownClick, in the up/down control's header, templated on the owning class. Its header then has to include Errors.h, probably where RunGuarded is declared. I keep the small local lambdas so the call sites read as before, though they now only forward to OnUpDownClick. I don't make it a TUpDown member, because TUpDown shouldn't need to know the owning class type.

One detail is the capture. The inner RunGuarded lambda captures by reference, but what it refers to are obj and handler. Those are copies held in the outer lambda, so they stay valid while OnClick lives. Behaviour should not change at all. A test should click each arrow of TuningB0UpDown, FrequencyUpDown and the service up/downs and check that the matching handler runs. It should also check that an exception thrown in a handler is still handled by RunGuarded as before.